The file helpers that copy, create, re-mode, delete and rename inside the install tree follow whatever a name points to. A link left under a destination name gets written through. The chmod calls change the link's target. makeDir re-modes a name that was already taken by a file. deleteFolder checks whether an entry is a link and then reopens it by name, which leaves a gap between the two steps. Each operation should act only on the names inside the tree and never on what a link leads to. Failure messages should also give the system's reason, so that failed installs can be diagnosed.

Today these helpers work by path from the root on every call. copyFileTagged opens its destination with fopen "wb", which writes through a link. chmod777 and chmodR755 call plain chmod on the named path. makeDir tests for a folder with opendir, then calls mkdir, then runs chmod777 whatever mkdir returned. If the name is an existing file, that file ends up mode 777 and the caller gets mkdir's -1. deleteFolder builds each child path, asks lstat whether it is a link, then opendirs the same path and recurses by name. A folder swapped for a link between those calls would be walked. doRename uses plain rename. All of this matters because parts of an all-users install sit in folders other users can write.

The common safe-file header probably already has what I need. It should provide openFileReplacing, openFolderSafely, openParentSafely, makeFolderExclusive, chmodNoFollow and renameSafely, and the extractor and launcher are moving to them as well. I plan to use those helpers rather than grow another set here. The local DirHandle and FileHandle duplicate DirPtr and FilePtr from handles.h, so they go. Copies now go through openFileReplacing, which unlinks a regular file or link under the name and creates the file exclusively. Its other half now refuses devices, pipes and sockets with EEXIST.

For deletion I will walk by descriptor instead of by name. deleteFolder opens the folder through the link-refusing walk. It then opens "." relative to that descriptor, because fdopendir takes ownership and I still need the original handle. Below that, a recursive deleteEntries reaches everything relative to dirfd. Entries are classified with fstatat and AT_SYMLINK_NOFOLLOW, subfolders are opened with openat and O_NOFOLLOW, and entries are removed with unlinkat, using AT_REMOVEDIR for folders. Paths are still built, but only for log lines. A subfolder that cannot be opened is logged and skipped, and its descriptor is closed if fdopendir failed. The rmdir-style removal stays unlogged on failure, as before. chmodR755 works the same way. It does the no-follow chmod first, then opens the leaf with O_NOFOLLOW under the parent descriptor and hands it to the existing chmodTree755.

makeDir gets a tighter contract. An existing folder returns 0. An ELOOP from the walk means a refused link, so it returns -1 without trying to create anything. Otherwise the folder is created exclusively, and a failure is logged with strerror and returns -1. Only a folder this call made gets chmod777. A file already under the name keeps its mode, and the caller now gets -1 instead of a silent re-mode. Callers that ignore makeDir's result, such as the rename fallback, probably behave as before, but that needs a look.

For diagnosis I am adding a small logReason that writes a "Reason:" line after the message naming what failed. errno must be saved right after the failing call, because logMessage can overwrite it. That applies to the source and destination opens in copyFileTagged, file removal in the delete walk, and the final rename failure. copyFolder keeps reading its source with opendir, which is only reading. Its directory test becomes an inline DirPtr over opendir.

Tests should pin down several things. Copying onto a name that is a link replaces the link and leaves its target's contents alone. makeDir on an existing folder returns 0, and on an existing file it returns -1 and leaves the file's mode unchanged. deleteFolder on a tree holding a link to an outside folder removes the link and nothing past it. chmodR755 and chmod777 given a link leave the target's mode alone. A failed open logs the Reason line with the correct error text.